Short lines of under 32 bytes only need the masks of a chunk's first half. Each form (the byte-at-a-time one, SSE2, AVX2) is getting a half-chunk version that builds just those masks. Nothing in the mask tests checks these yet. A half form could leave stray bits past byte 31, or disagree with the byte definition within the first 32 bytes, and no test would notice. I want the tests to check every available form's half version against the full byte-at-a-time masks, limited to the first 32 bytes, for every mask kind.

Today `Forms()` lists each mask form by its name, its full-chunk masking function and its line-ends function. `ExpectSameMasks` runs each one over the test bytes and compares the g, x, y, f, stop and ends masks with `want` through `Marked`. The new half forms (`MaskHalfChunkBytes`, `MaskHalfChunkSse2`, `MaskHalfChunkAvx2`) would go untested unless the table carries them. So I add a third function pointer, `half`, to `Form` and fill it in for each form. There is no AVX-512 half form. Rather than leave a null pointer in that row, I pair AVX-512 with the byte half form. That keeps every entry callable and the loop free of special cases. It tests nothing new for AVX-512, but it does no harm.

The property to pin down is that each half mask equals the corresponding full mask ANDed with the low 32 bits. Bits within the first 32 bytes must match the byte definition, and every bit from 32 on must be clear. Comparing against `want & 0xffffffff` checks both at once. A half form that leaked bits from a second load would fail here, and so would one that dropped a lane.

I loop over pairs of (half field, full field) for all six masks, so no field is forgotten and each failure still prints through `Marked`. The half forms read at most the first 32 bytes, and the full forms already read 64 from the same pointer, so the buffers the tests pass should be long enough; that is worth confirming. The existing inputs probably already put end bytes and letters on both sides of byte 32, which is what makes the check meaningful.